When the autosave cannot write the notes or the editor's text, for example because the disk is full or the folder is gone, the failed save probably waits for the next keystroke or for shut-down. A user who has stopped typing can then leave text unsaved for a long time without knowing it. Once a save has failed, the autosave should try again on its own every few seconds until it succeeds, without another key and without ever showing an error box. When nothing is left to save, the timer should stop.

Today Timer_AutoMentesTimer only handles the wait for a pause in typing and then saves. SaveTypedText writes the editor's text in the background through FEditorWriter and checks TakeFailure only when it next runs. It also returns early when FEditorUnsaved was false, so nothing after that point runs for a save that touched only the notes. A background write that fails therefore sets nothing until some later save asks about it. I expect nothing keeps the timer alive to make that later save happen, so the text stays unwritten until the user types again.

I want the tick itself to learn about failures. Each tick first asks TakeFailure for the editor's path and marks the editor unsaved if its write failed. If nothing typed is unsaved, the tick stops the timer, but only once FEditorWriter has no write queued or running for that path. For that I add a Pending query to TWriteBehind. The same rule goes at the end of SaveTypedText: if anything is still unsaved, or the editor's write is still on its way, the timer is switched on. I restructure the early return so this end code runs in every case. I do not retry on every tick. A failed save waits AutoSaveRetryTicks ticks, counted down in FTicksUntilRetry, so that a full disk is not hit once a second. Retries never show a box, because only shut-down reports an error.

Because of this, the existing test must let one more tick pass before it expects the timer to be off. The new test makes both files unwritable and types into both. It checks that nothing is saved, that the timer keeps running, that a write of the editor file is tried again and that no error box appears. Then it frees the disk and checks that both texts land on disk and that the timer finally stops.